Port numbers are checked in three places with three slightly different rules. Comparing a planned port with what a device reports ignores the 65535 limit, so an out-of-range number like 70000 can count as a match. All three places should apply one port rule.

Today the device web page builder keeps its own MAX_PORT and calls ParseDecimal with 5 digits. The plan reader has a private GoodPort with its own PORT_DIGITS and MAX_PORT. SameSetting's COL_PORT case only calls ParseDecimal with PORT_DIGITS and never checks the upper bound. That last gap is the real bug. Two five-digit values above 65535 parse and compare equal, so a bad port could pass as matching the plan. Patching SameSetting alone would leave three copies of the constants. So I am putting one port parser beside ParseDecimal and ParseIpv4, declared with a comment that gives the rule: one to five digits, 0 to 65535, leading zeros allowed, no blanks.

The plan reader and SameSetting call it and lose their local constants. The web page keeps its own *number < 1 check, because port 0 is still no link there, while the plan still accepts 0. Tests should cover 0, 65535, 65536, "00080", six digits and an empty string. They should also check that SameSetting returns false for a matching pair like 70000, and that the web page gives no link for port 0.